The program's dialogs build their Ok/Cancel row in three separate places. The tag wizards use standard buttons, while the custom-buttons and preferences dialogs hand-build "Ok" and "Cancel" and set Ok as default. All dialogs should share one definition so they look, behave and test the same.

Today the wizard helpers offer okCancel, which creates a QDialogButtonBox with the standard Ok and Cancel buttons, names them "okButton" and "cancelButton", and connects accepted and rejected to the dialog. CustomButtonsDialog and PreferencesDialog ignore it and each add text buttons "Ok" and "Cancel" with those same object names, mark Ok as default, and wire the box themselves. So the row is written three times, and the wizard version differs: it uses standard buttons and never explicitly sets a default. Moving the wizard helper's body out unchanged would keep that difference, so I am writing one okCancelButtons in a new widgets/dialogbuttons header that keeps the object names, makes Ok the default and connects accept and reject.

I am removing okCancel and its declaration from the wizard helpers. That header includes the new one, so the anchor, image, page properties, embed, mail link and link dialogs only need okCancel renamed to okCancelButtons. The two tools dialogs include the new header directly. A test should check that every dialog has "okButton" and "cancelButton", that Ok is the default, and that clicking each button accepts or rejects the dialog.